When I open an animated GIF that has more frames than an animated cursor can hold, the import fails with the generic "Invalid gif file!" warning. That wrongly suggests the file is broken. The user should get a message saying the GIF has too many frames, and batch conversion should report the same reason.

In TfrmMain::OpenImageFile, when ImportAnimatedGif fails or leaves the desk with no images, the code always warns with WithReason(Msg("msgNotGIF", ...), error). The import now refuses a GIF whose frame count is beyond what an animated cursor holds, reports FileError::Unsupported, and leaves the document unchanged. The shared GifFramesRefusedText() gives the localized explanation for that case. So when error is Unsupported I show that text instead, converted with QString::fromStdString. Every other failure keeps the "Invalid gif file!" message with its reason.

The batch path in ImagesToCursors uses the same check and text, so the GUI and batch give the same wording. I key on the error code rather than counting frames here, so the limit lives in one place. A test should open a GIF with more frames than the limit and expect the refusal text, then open a corrupt GIF and still expect msgNotGIF.